On the TabPDV2 print, the product groups listed in the PARATLM/GRUPOETQPRODPDV parameter should limit which order items print. Today the list goes straight into the item query text and is accepted only when it matches a narrow character pattern. A list written with double quotes, such as "001","003", silently loses the filter and every item prints. Every usual way of writing the list should filter correctly, and odd entries should simply match nothing.

Right now PImprimeTabPDV2 reads the parameter and checks it against ^[0-9A-Za-z', ]+$. If it matches, it builds " PRODUTO.CODGRUPO In (" plus the raw text plus ")" into FiltroLayout. Otherwise FiltroLayout is empty. PGeraImpressao hands that string to fonte.Filtro, and FMontaSQLPedidoI concatenates it after the PRODUTO join. So the filter depends on how the user happened to quote the list, and when the pattern fails the only fallback is no filter at all. Widening the pattern would just move the problem, so I'd rather the codes never enter the statement text.

I'll parse the list into separate codes. That means splitting on commas, stripping single and double quotes, trimming, and skipping empty pieces. FiltroLayout then carries that list into a Grupos member on the source. Both FMontaSQLPedidoI and the ordered path in TMotorTabPdv::AbreItensOrdenados must build one PGRUPOn placeholder per code and bind each value. Each placeholder is cast to varchar(250), so an overlong code finds nothing instead of failing the statement. With no codes, the join is left out as before. Tests should cover a double-quoted list, a single-quoted one, and one containing quotes and SQL text, which must return no items and raise no error. The parser should also be checked on blanks and empty entries.